When a smartcard wizard step fails, it tells the user that the step stopped and names the stage that failed. That message is always in English, whatever language the user picked. The names of the stages, such as "loader code" or "EEPROM upload", are English too. The only part that follows the user's language is the button caption inside the message. The result is a mixed-language sentence. A French or Russian user should see the whole report in their own language, including the stage name, with the retry button named as it appears on screen.

Right now `SmartcardWizard::FailureReport` builds its text by joining English pieces: "This step stopped: ", then the stage name, then " failed.\rClick \"", then `LangText(152)`, then the closing instruction. `WizardStageName` returns a `const char*` taken from fixed English literals, and returns "none" for `WizardStage::None`. The report ignores the language selection, and it does so because both the sentence and the stage words are hard-coded.

I'll add a phrase for the whole sentence, `kWizardStepStopped`, to the card texts. It takes %1 for the stage and %2 for the button caption, and has one entry per language. I want a full sentence with placeholders rather than translated fragments joined together, because word order differs between languages. The French entry puts the stage after "échec :" and uses « » quotes, and the Russian one has a different structure again. Pasting fragments together could not produce either. I'll also add one phrase per stage. `WizardStageName` then has to return `std::string` from `Say(...)`, because a translated string can't come back as a static `const char*`. For `None` it will return an empty string, which is fine because `FailureReport` already returns early when `failed_` is `None`. Any other caller of `WizardStageName` that relied on "none" or on a `const char*` probably still needs a look. The smartcard wizard source must include the card texts header.

The button caption is still `LangText(152)`, so it already follows the language, and placing it at %2 keeps the button in the message matching the real one. The `\r` line break stays inside each translation. The test should select French, make the loader stage fail, and check the exact report: "code du chargeur" as the stage and « Continuer » as the button. It should then switch back to English so other tests are not affected.